On processors that have AVX2 but not AVX-512BW, the source-alpha blend, which is the alpha layer's hot loop, has no hand-written kernel and runs the portable code. The constant-weight blend and the per-pixel-weight blend have no hand-written kernel on any processor. I want these three blends to get faster kernels that are picked at run time on AVX2 machines, which are far more common than AVX-512 ones. The output must be the same, pixel for pixel, as the portable kernels. The portable kernels should also stay callable so tests can compare the two.

Right now BlendRowSourceAlpha checks once, through HasAvx512Kernels, whether the processor has AVX-512F and AVX-512BW. If it does, it runs BlendRowSourceAlphaAvx512; otherwise it falls back to BlendRowSourceAlphaPortable. BlendRowConstant and BlendRowWeights are plain HOT_LOOP functions, so GCC's target_clones builds x86-64-v4, avx2 and default copies from the generic 16-pixel vector code. MixCornersByAlpha already has a hand-written MixCornersByAlphaAvx2, chosen by calling __builtin_cpu_supports("avx2") inline. An AVX2-only machine therefore gets only whatever the compiler makes of the generic code for the three blends. That is probably weaker than doing the divide-by-255 with a multiply-high and pulling out alpha with a byte shuffle, which is what the AVX-512 kernel does.

My plan is to port the AVX-512 kernel's steps to 256-bit registers, 8 pixels per iteration. Div255Words256 computes (x + 128) times 257 and keeps the high 16 bits. That is exact for x up to 255·255, because adding 128 to that maximum still fits in 16 unsigned bits. BlendWords256 splits each pixel into blue/red and green/alpha 16-bit lanes. It weights the source by w and the destination by 255 − w, divides each lane, recombines, and ORs in an opaque alpha byte. This is shared by all three new kernels, which differ only in how they build w. The constant blend broadcasts the weight. The per-pixel blend zero-extends 8 weight bytes to 32-bit words and copies each into both 16-bit halves. The source-alpha blend shuffles byte 3 of each pixel into both halves. Since _mm256_shuffle_epi8 works within each 128-bit half, the control table repeats for the upper half, and 0x80 zeroes the high bytes. When param is 255 the alpha is the weight as it stands, because alpha·255/255 is alpha. Otherwise alpha·param fits in an unsigned 16-bit lane and goes through the same divide. Each row's leftover pixels, fewer than 8, go to the portable kernel at the matching offset. That keeps the tails exact and avoids masked loads, which AVX2 lacks for bytes.

I prefer a separate AVX2_KERNEL with run-time dispatch to adding another target_clones variant. The clones already include avx2 and evidently didn't give the source-alpha path what the AVX-512 kernel does. Dispatching by hand also matches the existing pattern. For the constant and per-pixel blends I only add AVX2 kernels; on AVX-512 machines they take the AVX2 path, since that check passes there too.

To fit this in, I rename the current BlendRowConstant and BlendRowWeights to …Portable, keeping HOT_LOOP, and declare them in the header next to BlendRowSourceAlphaPortable. New dispatchers take the old names, each caching its check in a function-local static. The non-x86 branch of the #if needs matching forwarding definitions so the public names still resolve there. A shared HasAvx2 replaces the inline check in MixCornersByAlpha. The top-of-file comment and the header comments should say which blends now have AVX2 kernels.

Edge cases to watch: weights 0 and 255 exercise the ends of the 255 − w inverse. Counts below 8 run entirely in the portable tail. Counts that aren't multiples of 8 must hand off at the right index. The static_cast to int16_t for the broadcast scale relies on param and weight staying within a byte, which I should confirm with callers.

The test should, for each count and for weights 0, 1, 128, 254 and 255, compare the dispatched constant and per-pixel results with their portable counterparts, next to the existing comparison against ExactPixel. On a machine with AVX-512, BlendRowSourceAlpha still takes the AVX-512 kernel, so the AVX2 source-alpha kernel is only checked on AVX2-only hardware. That's worth keeping in mind.